When a saved tape is read back, figures and counts written in forms the program never produces are still accepted. Examples are a count with a leading zero such as "021", or a hex figure spelled "1.0p+0" or "2p-1". Loading and saving such a file changes its bytes. Lines like these should be refused as unreadable, so that any file that loads writes back exactly as it was.

Right now ReadFigure accepts anything std::from_chars parses in hex format that fills the whole field. ReadCount accepts any non-negative decimal int that fills the field. So "021", "-0", "1.0p+0", "2p-1" and "1p0" all parse to a value, but FigureText or std::to_string would write them differently. I could tighten the grammar by hand, rejecting leading zeros, a fractional part, exponent forms and so on. That would copy the writer's rules into the reader and could drift from them. A simpler check is to format the parsed value again and reject the field unless the result equals the input text. That takes the writer's output as the only allowed spelling, whatever its details are.

In the tape tests I want cases showing that "subtotals\t021" fails at line 2 and that rows with "1.0p+0" and "2p-1" fail at line 3. The existing case that tests the bad escape "\q" uses "1p0". That figure now fails by itself, so I change it to "1p+0" so the line still fails on the escape.